Printing the list documents still needs checking against the golden files, for completeness and not only for page layout. No test confirms that every word of every table cell in those lists, and in the take-over goldens, reaches the PDF intact. Words with a ligature such as the "ff" in "Differenz" are a particular concern, since a PDF reader may not find them. I want a check over all golden lists that finds any word, title or final "Seite N von N" footer missing from the printed text, and names the missing words.

The existing paper-layout tests look at one generated count list and at page boundaries against a golden file. They confirm that rows are not split, but nothing confirms that the real list documents come out with all their content. The risk is that text is present on the page but cannot be found by a PDF reader. With shaping turned on, "ff" in "Differenz" can be drawn as a single ligature glyph, so pdftotext would not find the word. For that reason the pagination's cell, title and footer fonts now get the PreferNoShaping style strategy. The new test is what proves the fix.

I gather every *.htm under VK_LISTS_GOLDEN_DIR, plus the takeover goldens at ../../takeover/golden relative to it. I assert that more than ten files are found, so a wrong path cannot pass quietly with nothing to check. For each file, ListTableReader reads the rows, and I split every cell's text into words on whitespace and non-breaking spaces, skipping empty parts. Then I print the file with printHtmlToPdf using a default PageSetup and extract the text with pdftotext -layout.

I compare by word, not by whole cell, because the layout output wraps and pads lines, so a cell's full text would rarely appear in one piece. A word that is split across lines would also show up as missing, which is useful for catching broken values. Besides the words, I check that the reader's title appears and that "Seite N von N" appears, where N is the page count, which proves the last page's footer is there. SCOPED_TRACE names the file that fails, and the failure message lists the missing words. Every file writes to the same golden.pdf in the temporary directory.